Arming the "wake-up" point fires its request too early: it triggers as soon as any statement is about to run, even outside a transaction or before the transaction has started. The request should be made only once a transaction is actually open on the main thread. Then the loop's first run inside that transaction is the one that counts, and tests that depend on this timing stay deterministic.

Right now `antesDeSentencia` calls `pedirDespertar()` directly when `gArmado` is `Punto::Despertar`. That happens before the statement executes, so for a BEGIN the connection is not yet in a transaction. The request goes out too soon, and the loop run it provokes can land outside the transaction it is meant to probe. `trasSentencia` already tracks the real state with `enTransaccion(db)` and records `gAbierta`. That is the natural place to issue the request, because once the transaction's first statement (its BEGIN) has run, we know we are inside it.

So I make the `Despertar` case fall through to `Ninguno` and do nothing before the statement. In `trasSentencia`, inside the branch where `enTransaccion(db)` is true, I call `pedirDespertar()` when `gArmado == Punto::Despertar`. The existing `enHiloPrincipal()` guard still applies.

That branch runs after every statement inside the transaction, not just BEGIN. So unless `pedirDespertar` or the disarming logic makes repeat calls harmless, the request may be repeated; I need to check that. Statements run outside any transaction no longer trigger a request.

A test should arm the point, run BEGIN plus a statement, and assert that the wake-up happens while `gAbierta` is set and not before.